The tag reader skips the FileAttributes and DefineSound tags today, so scripts can't learn the movie's UseNetwork sandbox flag. Sound objects also can't report how long a defined sound lasts. Please record both from the movie so script-side behaviour matches Flash, even though no audio plays.

TagStream::Control handles control tags like FrameLabel. FileAttributes and DefineSound presumably fall through as unhandled, so nothing lands on Movie. Movie now gains a useNetwork bool and a sounds map keyed by character id holding a SoundInfo with sample count and rate. I'll fill them here. For FileAttributes, UseNetwork is the lowest bit of the first byte. For DefineSound I read the UI16 id, then the format byte, then the UI32 sample count. The rate is bits 2–3 of the format byte, indexed into the four Flash rates 5512.5, 11025, 22050 and 44100. That gives duration as sampleCount divided by rate without decoding any audio.

I'll store a sound only when the reader is still ok(), when root_ is set (so definitions inside sprites are ignored), and when ctx_.Charge accepts the entry's size. That keeps hostile files inside the memory budget. A repeated id overwrites the earlier entry. Tests should check both UseNetwork values and check that a 44100 Hz sound gives the expected duration through Sound.